A clear-text client whose peer hangs up during the handshake is told that authentication failed, and so is a client whose peer is not ZeroMQ at all. That misleads. These cases should surface as their own failures, ClosedInHandshake and NotPresenceServer, each with a message that says what happened.

Each failure kind gets its text from kFailureTexts, a table of prefix and suffix pairs that probably wrap the endpoint. The table is kept in the same order as CallStatus. The connection code is gaining two outcomes. One is a peer that closed during the handshake without a word. The other is a peer that answers in another protocol. So CallStatus gains values for them, and I am making NotPresenceServer the last one. Each needs a text here, in enum order: "closed by … during the handshake: not a presence server, or a proxy with nothing behind it" and "not a presence server: … does not speak its protocol".

Nothing ties the table's length to the enum, so the next added kind could silently index past the end. I will add a static_assert that std::size of the table equals NotPresenceServer plus one. That needs <iterator>. It only catches a wrong length, not swapped rows, so the order still needs care.

Elsewhere, the mapping from CallStatus to the public FailureKind needs the two new kinds, and that still needs a look. Tests should check that each kind formats its own message. They should also check that a clear-text client against a peer that hangs up gets the "closed by" text, not "authentication failed by".